The metafile playback routine that renders an enhanced metafile into a monochrome bitmap manages its GDI objects by hand. It creates a DIB section and a memory DC, selects the bitmap into the DC, and then undoes each of those steps with explicit calls on every exit path. That cleanup is easy to get wrong as the function changes. It should clean up automatically on every path, including early returns, and its observable behaviour must stay the same.

Today `Play` creates the 1-bit DIB section and then creates a memory DC only if that succeeded. If the DC fails it deletes the bitmap on a shared failure branch. It also keeps the old selected object and restores it before `DeleteDC`. Each of these cleanup steps is a manual call, so any new early return risks leaking a bitmap or a DC, or deleting a DC that still has our bitmap selected. The shared header of scoped GDI holders is already being adopted in the DIB helpers and the job compiler. I'll use its owning bitmap holder, a `MemoryDC`, and a `DcSelection` here as well, so the pattern matches instead of a local try/cleanup idiom. The bitmap is handed back with `release()` only on success.

Destruction order matters. The selection is declared after the DC and after the bitmap, so it restores the previous object first, then the DC is deleted, and the bitmap is released last. I'll split the two failure checks so each returns `kNoMemory` on its own. With the holder, the bitmap is freed automatically when the DC fails. A test should cover the normal render, which gives a white-filled bitmap with the metafile drawn on it. If allocation failure can be forced, it should also check that `kNoMemory` is set and null is returned without leaking handles.